Drawing a quad with a transparent colour (all four components zero) through DrawQuadWithProgram should write exactly what drawing the quad would, whatever fragment state the caller has set: blending, a scissor rectangle, face culling. It should also leave the caller's clear colour, scissor box and bound program as it found them. Today this is only pinned down for the plain case with blending off, so a shortcut for transparent quads could silently ignore or clobber that state. Callers compose canvases under all of these states, and a wrong result corrupts their output.

The existing test, DrawQuadWithProgramClearsItsRectangleWithBlendingOff, covers one situation. It draws a 64 by 32 quad at the origin with colour 0,0,0,0 onto a 128 by 64 pattern texture and expects that rectangle to become transparent black while the rest keeps the block pattern. The test's name suggests the transparent case is treated as a clear of the rectangle. If that is done with glClear, probably under a temporary scissor, it behaves differently from a real quad draw whenever the caller has other state on. glClear ignores blending and culling. It also has to set the clear colour and scissor box, and it may leave them changed. I still need to read DrawQuadWithProgram to confirm which of these it does now and fix whichever fails.

The outcome I want to pin down is that the transparent path matches the quad for every state that acts on fragments. With additive blending (GL_ONE, GL_ONE) a zero colour adds nothing, so the pattern must survive untouched. With the caller's scissor at 8,4 sized 16 by 8, only the overlap of that box and the quad's rectangle may change. Here that is the whole scissor box, x in [8,24) and y in [4,12). With GL_CULL_FACE and GL_FRONT_AND_BACK no triangle reaches the framebuffer, so nothing may change. The plain case stays as before. Any implementation that takes a clear shortcut has to honour these, either by falling back to the draw when such state is on or by intersecting scissors correctly.

Alongside the pixels, the function must not leak state. The test sets a distinctive clear colour (0.25, 0.5, 0.75, 1) before the call and checks afterwards that the blue component is still 0.75. It records GL_SCISSOR_BOX before and after and requires the two to be equal. It also requires state_->CurrentProgram() to be empty afterwards, so the function leaves no program bound in the tracked state.

I'll write this as one table-driven test over a small array of cases, each with a name, a setter for the GL state, and a predicate for which pixels become transparent. That keeps the four states in one place and makes failure messages carry the case name. Each case starts from pendrel::test::ResetGLState and a fresh pattern texture attached to the surface's framebuffer, so no case depends on the one before. Before reading the texture back I turn off blending, scissor and culling and detach and unbind the framebuffer, so the readback itself is not distorted by the state under test.

The pixel loop compares every pixel of the 128 by 64 texture against either transparent black or BlockPattern(x, y). It uses ASSERT_EQ with the case name and coordinates so the first wrong pixel is reported precisely. The headers <algorithm> and <functional> are needed for std::equal on the scissor boxes and for the std::function members of the case table.